Today one damaged game in a group keeps the whole group from opening. This happens when a header points past the end of the .sav or .ana file, a login id is missing from strings.map, or a pid is listed twice, and the user only sees a bare "damaged" error. The group should still open, with the bad games set aside, and the user should be told what was set aside and which file it is in. Opening should still fail, naming the file, when a file is missing, has a wrong magic, or cannot be read whole. Collecting reports for many games is also slow, because each report is read separately.

At present Explorer::Open runs headers.CheckOffsets against the lengths of the .sav and .ana files. It then loops over every header and every login and calls ThrowDamaged on any out-of-range player or login id. So a fault in one game throws, the old group stays open, and the new one is refused. I want to keep that all-or-nothing rule only for faults that concern a whole file. Per-game faults should be set aside in memory: the game loses its record or report, an unknown login becomes unknown, and a duplicate pid keeps its first header. The files are not rewritten at open time. They change only when the group is next changed and saved, which keeps Open free of side effects.

To report this I need a place for it that lives with the open group. I will add a damage_ vector to the header, filled by a helper in Open and swapped in only once everything has been read, and exposed through Damage() as one line per item. The .sav magic has to be checked during Open, so I will build a SavesFile there first. A torn last report in .ana is worth a line of its own as well. The header comment needs rewriting to split fatal faults from faults that can be set aside.

For reports I will add ReadReports, which reads every offset in one pass over the .ana file. It leaves out untouched on failure, so the games form can stop reading one report per row. Tests should pin down three things: a bad offset opens the group and produces a damage line, a wrong magic still throws, and ReadReports reads a report that was appended after an earlier read.